Some source files are not laid out the way the project's clang-format configuration would lay them out, so anyone who runs the formatter gets unrelated whitespace churn. These files should match the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

The code here already behaves correctly. The only problem is layout that the formatter would rewrite. The drain loop in the socket-notifier lambda has an empty body split over two lines, and the formatter wants that as a single "{ }". The TApplication constructor puts its QApplication base initializer on a separate line, even though the whole signature fits on one line within the configured column limit. The other file shows the same kind of normalisation: MakeAction calls are joined up to the longer line limit, and a Guarded lambda body is re-indented. This is a whole-tree reformat, not a one-off edit.

I apply exactly what clang-format produces rather than hand-tuning each spot, so that running the formatter again changes nothing. Every token stays the same. The read loop still drains signalPipe[0] and then calls closeWindow. The right check is that the build output is unchanged and that a second formatter pass is a no-op. No behavioural test applies.